Whether the compositor announces its decoration manager is decided by a check that only the cached "does the compositor draw title bars" answer can reach, and that check always waits up to five seconds for a reply. So it cannot be tested directly, and a test of the "compositor accepts but never answers" case would stall for the full five seconds. I want AnnouncesDecorationManager callable on its own, with the caller choosing how long it waits. Production should keep the same five-second limit.

Today CompositorDrawsTitleBars caches, in a function-local static, the result of QtUsesXdgShell, the absence of a handed-down WAYLAND_SOCKET, and AnnouncesDecorationManager. That last function sits in the anonymous namespace. It loads the client library, sends get_registry and then a sync, and attaches the registry and callback listeners to an Answer. It then flushes and dispatches until the sync's done arrives or a deadline of now plus kAnswerBound passes. kAnswerBound is five seconds. Because the result is cached once per process and the function is internal, a test can neither call the check repeatedly nor shorten the wait.

I'll move the anonymous namespace's closing brace up so the listeners and helpers stay private while AnnouncesDecorationManager gets external linkage. It will take the wait as a std::chrono::milliseconds parameter and compute its deadline from that. CompositorDrawsTitleBars will pass kAnswerBound. I'll restate kAnswerBound as 5000 milliseconds so the production value and the parameter share one type. A bound in seconds would not let a test ask for a fraction of a second. I prefer a plain parameter to an environment variable or a mutable global: it keeps the cached production path unchanged and gives a test nothing to reset. The function still needs a declaration in a header where tests can reach it, which I need to check. While I'm here I'll join the addListener calls onto single lines.

A test should pin down three cases. With no reachable compositor the function returns false. Against a compositor that accepts the connection but never answers the sync, it returns false, and in about the bound it was given rather than five seconds. When the registry announces the decoration manager before done, it returns true. I also need to see how the loop behaves with a bound of zero before relying on that case.